The bouquet tree identifies its bouquet nodes by section plus bouquet number. When a bouquet is renumbered, the tree has to be patched to keep up, and every caller rebuilds an id from those two pieces. Drag-and-drop onto the tree should instead find the target and dragged bouquets by the bouquet's stable identity, so a renumbering does not break the lookup.

In dropOnTree I look up the section of the target index, bail out if there is none, and then build a BouquetId from that section and bouquetNumber. For a drag from the bouquet list I repeat the same step on currentIndex. With the tree nodes now storing the bouquet's id directly, bouquetNumber goes away, and bouquetId(index) takes its place. For anything that is not a bouquet node it returns an invalid id. The other choice would be to keep numbers and keep bouquetRenumbered in sync, but that is exactly the fragile mirroring I am removing. Callers in FormMain, DeleteActions and FlagActions need the same switch, and bouquetIndex should take a BouquetId.

One edge needs care. I still check sectionOf(targetIndex) first, because dropping outside any node gives no section, while dropping on a section header passes that check with an invalid bouquet target, and dropBouquet probably has to handle that, which still needs a look. For the dragged side I test isValid() before dropping. A test should check that dropping onto a bouquet still works after a renumber, and onto a section node, and that a non-bouquet current index makes no change to history.